The string-scanning helper stops at every backslash. Strings full of ordinary escapes such as \n, \\, \" or \/ therefore leave the fast scan early and fall back to slower handling again and again. I want a way to ask the scan to pass over the simple JSON escapes and stop only at a closing quote, a control character, a \u escape, an unknown escape or a lone trailing backslash. The portable, default and AVX2 forms must all stop at exactly the same byte in both modes, because any disagreement between them would make parsing results depend on the processor.

Today each of literalStringBytesPortable, literalStringBytes and, on x86-64 with AVX2, literalStringBytesAvx2 takes a begin and end pointer. Each returns how many bytes come before the first quote, backslash or byte below 0x20. The test builds texts from a fixed repeating run of passing bytes, drops one stop byte at every position for lengths under 80, and compares each form against a byte-by-byte loop. That covers the current rule, but it never puts a backslash before the stop, because a backslash always ends the scan.

The forms gain a third argument that says whether escapes stop the scan or whether simple ones are passed over. The reference in the test has to change to match. It walks the text byte by byte. On a quote, backslash or control byte it stops, unless the mode passes escapes, the byte is a backslash, a next byte exists, and that next byte is one of the characters in "\"\\/bfnrt". In that case it skips both bytes. I keep the reference obvious rather than clever, since every form is judged against it.

The hard cases are not single stop bytes. They are escapes that sit ahead of the stop, and above all a backslash that lands on the last byte of a vector block with its escape character in the next block. A fixed pattern would hit that boundary only by chance. So I build texts from random pieces: plain ASCII punctuation, high bytes, a two-byte UTF-8 sequence, and the escapes \n, \\, \" and \/. A std::mt19937 seeded with 7 keeps every run the same. Lengths go up to 100, well past one 32-byte block. The stops are a quote, a NUL, 0x1f, \u, an invalid \x and a bare backslash. Each stop goes at the end, the middle and the start of the text, and each text is checked in both modes.

The middle cut can split an escape. A backslash from \n followed by an inserted quote becomes the escape \", and the scan runs on past it. That is why the expected count comes from the reference every time instead of from the cut position. The test is about agreement between the forms, not about a fixed place to stop. The bare backslash placed at the very end checks that a form never reads past end when it looks for the escape character. When a check fails, the message prints the placed text and the mode.

The callers of these functions have to pass a mode as well. Those probably live in the streaming reader, and I still need to look at where it calls them. The test's form vector changes its function-pointer type to take the extra argument.